Clicking the photo on the card should act like an ordinary left click. Right and middle clicks must not move to the next record, and a double click should step only once, not twice. The slide show has the same problem: today any mouse release closes it.

The card test only sends one synthetic left click to imgFoto and checks that the position goes from 3 to 7. That never covers other buttons or a real double click. PulsanteImmagine already handles this in its own code: it tracks a left press, clears it on double click, and counts a release only inside its rect. TfrmSlide::mouseReleaseEvent simply calls close(). I will move that press, double-click and release logic into a small ClicSinistro helper so both widgets use the same rule. The photo frame probably gets its behaviour from the same place.

In the test, right and middle clicks on imgFoto must leave lblPosizione at "3". A test double click often skips the press/release sequence a desktop delivers. So I send it with QTest::mouseDClick on b's window handle, at imgFoto's centre mapped into b. That gives press, release, press, double click, release. The first release should step to 7, the trailing release should not, and the title and caption checks confirm the record.